The web highlighter is getting a faster way to scan a whole line at once, next to the existing token-by-token walk. Today nothing checks that the two agree on tags. Tags whose attributes run together, whose quotes differ, or where PHP opens in the middle of a tag, an attribute or a value are the likely places for them to drift apart. Colouring must stay identical whichever path the editor takes, so disagreements have to be caught.

The token walk is StartLine, then TokenStart, TokenView and TokenAttribute until AtLineEnd. It is the reference behaviour, and the existing tests pin it against expected token strings. The whole-line ScanLine fills a TLineTokens in one pass. As I understand it, it takes a tag's parts by its own shortcuts rather than one token at a time, so any divergence would only show up in colouring. Rather than write expected tokens for every case twice, I compare the two paths directly. I reset the line state, walk and record start, length and attribute index. Then I reset again, ScanLine the same text, and require equal token counts, equal fields per token and an equal final LineState. The state check matters because an unclosed PHP or style block carries into the next line.

The rows should cover the parts of a tag. One row has a closing tag followed by a self-closing one. One has attributes with no space between a closing quote and the next name, single and double quotes, and spaces around the equals sign. Several have PHP opening between the parts: between an attribute name and its equals sign, between the equals sign and the value, directly after the tag name, and inside a quoted value. The last row has style and script elements, since those hand off to other scanners. The PHP scanner gains a run entry and a cheaper close check at the same time, which is probably exercised through these PHP-in-tag rows as well.